Children often start a spoken test before the recogniser has learned their voice, and then many right answers go unheard, especially in a real room. Before a learner's first spoken test in a session, the program should offer voice enrolment. The learner can accept or skip, and the test then starts as usual.

I am adding a hook on the voice host so the window can step in before any spoken test starts. VoiceExams calls it at the start of startCommon, StartReview and StartFullRecitation, and the main form calls it when a voice mode lesson begins. The interface gets a no-op default, so hosts that don't care are unaffected. The real window forwards the call to an offer object that remembers, in memory only, which learners were already offered. The fake host in this test rig needs the same override. Rather than only counting calls, I give it an optional std::function so a test can run code at that moment. That lets a test check the ordering, for example that settings choices are still enabled when the offer fires.

Tests should pin down three things. The hook fires exactly once per test start, including review and full recitation. It fires before setSettingsChoicesEnabled(false). A review call that is refused because facts is empty does not fire it. An empty beforeRun must be safe, so the override checks it before calling.